Each journey test fixture carries its own copy of the same two small helpers. One sends keys to the program and then waits for the window to settle. The other clicks at a point and then waits. The file, edit and page-edit journeys each define these identically. When the waiting rule needs to change, or a new journey is added, the copies can drift apart or be forgotten. The wanted outcome is that "act, then wait for the screen to settle" lives in one place and every journey uses it. The tests should behave exactly as they do today.

Today the FileJourney fixture has, among its protected methods, these two. Keys calls journey_.Key and then journey_.Settle. Click calls journey_.Click and then journey_.Settle. The edit journey fixture and PageEditJourney have the same pair, byte for byte. Nearly every step in these tests goes through them: saving with ctrl+s, opening menus with alt+f or alt+e, answering dialogs with Return or y, and clicking tabs, buttons and empty spots on the canvas. Some steps instead call journey_.Type or journey_.Settle directly.

The need is purely structural. The rule "do something, then wait until two captures 200 ms apart match" belongs to the Journey driver, because Settle is Journey's own notion. Repeating it per fixture invites drift. One fixture might start passing a different maxSeconds, and a new fixture might forget to settle and become flaky. It also keeps the fixture classes cluttered with plumbing instead of the domain helpers they really exist for, such as StartWithTheExample, EditMenu, PlaceResistorThenSelect and SavedParts.

One option is a shared base fixture class that owns journey_ and the two helpers. I'd rather not. The fixtures differ in how they build journey_: FileJourney names it from the current test, and PageEditJourney takes a name argument with a default. PageEditJourney is also subclassed by other fixtures, and a common base would tangle those constructors. Putting the pair on Journey itself is simpler, and any code holding a Journey gets it. I'll call them Press and Tap so they don't collide with the existing Key and Click. Those raw calls stay available for the rare step that must not wait, for instance to capture something mid-transition. Each new method simply calls the raw one, then Settle with its default maxSeconds of 5, which is what the fixtures do now.

The other files need the same treatment. In each fixture I delete the local Keys and Click and rewrite the call sites to journey_.Press and journey_.Tap. That includes the calls inside the fixtures' own helpers, such as EditMenu, PlaceResistorThenSelect and both SavedResistors and SavedParts. The file journey has three tests. The Revert test damages kept.cir and expects the window to be unchanged. The Undo test deletes a page. The UTF-8 names test uses Save As and the recent-file list. Their sequences stay the same step for step. The places that already call journey_.Type or journey_.Settle directly stay as they are. Other journey files not yet touched probably carry the same helpers and need checking.

Edge cases are few, because the behaviour is meant to be identical. The one thing to watch is that no call site quietly loses its settle during the rename. If a Keys became a raw Key, a later Capture or ReadAll could race the program, for example reading the file before ctrl+s has written it. A grep for remaining bare journey_.Key and journey_.Click calls in the journeys, each checked for intent, guards against that.

No new test is needed. The existing journeys are the check: they should pass unchanged and write the same screenshots as before. These include file_before_damage, file_revert_question, file_two_pages, file_page_deleted and the file_utf8_* captures. Their SameAs comparisons and saved-file assertions pin down that each step still waits for the screen to settle.